When a dropped file or folder name is not valid UTF-8, the drop expander lists it with U+FFFD in place of the bad bytes. Two such names that differ only in their bad bytes then come out as the same text, and one can match a real file whose name contains U+FFFD. A name that starts with a byte order mark loses it. Such a job can end up opened, backed up or trashed as a different file, or merged with another job. Every name should come out as text that belongs to it alone, and the engine should still fail it rather than act on it.

Right now `walk` and `expandToFiles` turn byte names into text with `QFile::decodeName`. That puts U+FFFD in place of every invalid byte and drops a leading byte order mark. The mapping is not one-to-one. "d\xe9" and "d\xea" decode alike, and both match a valid file literally named "d\xef\xbf\xbd". Even the sort in `walk` admits this: it compares `shown` and falls back to the raw `name` because two entries can decode the same. The engine makes it worse. It opens the path as text, so it can reach the wrong file. Its current fallback only turns ENOENT into an unreadable-name error, and that does nothing when the lookalike file exists.

I want one decoding that is lossless. Valid UTF-8 sequences decode as they are. Each byte that is not part of one becomes a lone low surrogate, 0xDC00 plus the byte. A sequence counts as valid only if Qt decodes it and the result encodes back to the same bytes, which rules out overlong forms, encoded surrogates and code points past U+10FFFF. The decoder has to keep a leading BOM. I put this in a shared helper because the engine and the job queue need the same view. Keeping U+FFFD and attaching the bytes elsewhere would change the `QStringList` interface the queue consumes, so that is out. Since no two names now decode alike, the sort in `walk` can compare the text alone, and I rename the `shown` field and locals to `text`. The word "shown" now belongs to the user-facing form that still has U+FFFD.

The other code has to follow. The header comment for `expandToFiles` must describe the new output. The engine should refuse any path holding lone surrogates before it opens, backs up or trashes anything. Its error message should still show U+FFFD, counted from the first component that differs. The job queue's `fileKeyOf` should not canonicalise such a path, because the filesystem would resolve it under another name.

The tests should pin down several things. Non-UTF-8 names, including ones inside folders named that way, are still listed. Hidden entries are still skipped. Each name gets text no other name has. A valid file literally named with U+FFFD stays an ordinary, distinct file. Two names that differ only in invalid bytes do not collapse into one, and the job queue probably should not merge them either.